Fetch results are reported through shared global state: WebData::LastError, LastStatus, LastErrors and LastStatuses. Each caller has to read these right after its request, and they are easy to mix up or leave stale. Every fetch should return its own body and error together, so callers check the result they actually got.

Today this facility code calls WebData::AviationWeather, keeps the returned string, and then reads the global WebData::LastError to decide whether to print a failure. PrintFailure takes no argument and probably reads that same global. That coupling is why the globals have to be reset in the RunState registration. It also forces FetchMany callers to index bodies and LastErrors in parallel and bounds-check both. I am moving to a returned WebData::Answer that carries Body, Error and Status, with classify filling it in. PrintFailure then takes the error text explicitly. I prefer this to keeping the globals alongside, because a stale global is exactly the hazard I want gone.

In this file the non-route branch keeps its behaviour. A non-empty error prints the failure and returns false. A body that trims to empty leaves items empty. Anything else is parsed as a JSON array. Every other caller has to move the same way, including Lookup, LookupRows, FetchItems, NearestLines, LoadForecasts and the tests. A test should pin down that AviationWeather returns the body with an empty Error. It should also check that PrintFailure, given a message, still prints two yellow notices.